Walking a value list goes element by element through a helper that only this file's per-list wrappers can reach. The walker elsewhere needs to describe a list element itself, without going through those wrappers. Also, when a destination list slot is free or holds a value of another type, and the list's elements are plain application values, the slot should become an empty value of the element type: the old value released, the rest zero. Constructed elements should keep their current handling.

Today `walk_list_element` sits in the anonymous namespace. Only the `BACNAPI_VALUE_LIST_WALK` wrappers call it, each passing `list_element_type(code)`. It sets the child cursor's name id to `kListElementNameId` and finds element `index` in the source and destination. It grows the destination with `value_list_grow_one` when needed, and refuses when that fails or the counters are wrong. When the destination element's type differs from the element type, it releases any non-empty element and then follows a path built for records, so that an old record is never read as a record of the element type. I still need to check what that path does for an application element type. Probably it sets up or expects a record that such an element does not have.

I will move the function out of the anonymous namespace, name it `describe_list_element`, and declare it in the lists header, which the walker will include. The wrappers keep working by calling the new name. I could make every caller go through a wrapper instead, but calling the function directly is simpler.

For a mismatched element whose element type passes `is_application_type`, I add a separate branch. An element of another type goes through `clear_value`, and a free slot (type 0) has its payload zeroed with memset. In both cases the slot then takes the element type, so an empty application value is all zero except its type. Constructed types keep the existing branch. Tests should cover a free slot and an other-typed slot being turned into application elements: the type set, the payload zero, and the old value released. They should also confirm that constructed elements and the refusal paths behave as before.